Grids on a page can crash when a window is torn down. The table views, and the models behind them, can outlive the page model or its binding. When the view then repaints, asks for header text or item flags, or commits an edit, the grid reaches back into a page that no longer exists.

The grid should keep working off what it last knew: cells, fixed rows and columns, and whether the user may edit. It should turn edits away once the page is gone. Editability must still follow the component's current state while the page lives.

Today TTextGridModel holds a plain TPageBinding reference. Its data, flags, headerData and setData all go through Component(), which calls binding_.Model().Component(name_) every time. So each paint, each header query and each flags query reaches into the page model. TDataGridModel does the same in flags: it holds a binding reference and the component's name, and looks up Role, ReadOnly and Enabled on every call. Qt asks these questions whenever it likes, including during teardown. If the page model or the binding dies first, both references dangle and the lookup reads freed memory.

The fix is to stop the models reaching back for anything the view reads. In TTextGridModel, Sync already copies the component's Cells into shown_. I'll extend that copy to FixedRows, FixedCols and the editability decision, kept as fixedRows_, fixedCols_ and editable_. data, flags and headerData then read only those members. I'll clamp negative fixed counts to zero before caching them. The old code subtracted c.FixedRows directly, so a negative value would have shifted the offsets the wrong way.

The shape check in Sync must now also compare the fixed counts. A change in FixedRows alone moves every index and the header text, so the model needs a full reset, not per-cell notices.

The editability rule (an Input role, not ReadOnly, Enabled) is written out in two models. I'll pull it into one free function in the grid code. Both models and the adapter can then share it.

For the data grid I'll drop name_ and the component lookup. The model will get its editable state pushed in through a setter. The adapter sets it when it builds the model. The adapter's Show also needs the component now, so it can refresh that state each time the component is shown. Otherwise a grid disabled later would stay editable. The field-level checks in flags (field.ReadOnly, IsCalculated) stay where they are, because they come from the dataset, which the model already tracks through data_.

Writes still need the live page. I'll hold the binding through a QPointer, since TPageBinding is a QObject and a QPointer goes null when it dies. I'll also take a weak_ptr to the page model's lifetime handle. The binding's own destructor already allows for the model dying first, so both can end independently. setData in both models returns false when either one is gone. Sync returns early the same way and keeps the last copy for the view to show. Because the TDataGridModel constructor changes signature, I still need to check every place that builds a TDataGridModel, and anything else that passes it a name.

A test should build a page with a text grid and a data grid. It should destroy the page model, then the binding, before the views, and then call data, headerData, flags and setData on each model. Nothing may crash, and setData must return false. A second case should change FixedRows on a live text grid and check that the model resets and that the headers use the new rows. A third should disable the component, call Show, and check that ItemIsEditable is gone from both kinds of grid. Negative fixed counts should come out the same as zero.